The test tap that sits between the tests and the simulated interface is hard to work with. It wraps the driver handle with its own interception and exposes its insides as public fields: a raw request list, a reply-rewrite callback, a failure predicate on bare category and code, and several flags for spoiling flash traffic. Each test suite reaches into these fields in its own way, and the strip-binding tests depend on them directly. I want one small, consistent way for tests to see recorded requests, clear them, change replies and make requests fail, with identical test behaviour.

Today the tap is a `TapHandle` that intercepts `IoControl`. It decodes category, code, address and count from the command header into a `Request`, records it, and applies several special cases from public fields on `TapLink`: `spoilAddress`, `ignoreErases` and `neverReady`. The strip-binding tests use that surface directly. `Seen` walks `tap.requests`. The write tests call `desk.tap.requests.clear()` and then `desk.tap.Writes()`. The switch-on test assigns a lambda to `desk.tap.rewrite` to poke a result word into a reply. Other suites use `Reset()`, `Total()`, and a `failWhen` lambda taking `(category, code)`.

I am replacing the wrapper with a hook-based tap that has a narrow interface. Recorded traffic is read through `Blocks()` and emptied with `Clear()`, which takes over from both `requests.clear()` and `Reset()`. Replies are changed through `OnReply`, with the same `(const Request&, uint8_t*, uint32_t)` shape as the old `rewrite`, so the switch-on test keeps its body and only the way it registers changes. Failures are set through `FailWhen`, which takes a predicate on the whole `Request`. That lets callers write `r.Is(op)`, so the flash suite's local `IsOp` helper goes away. `Writes` and `SpoilWriteAt` become free functions over the tap rather than members or fields.

The apply suite's predicate now checks `r.IsBlock()`, so the new tap probably hands more than block requests to the hooks. That is why this file reads `Blocks()` and not a raw list: `Seen` and the write count have to keep seeing only block traffic. I still need to confirm that `Writes(tap)` filters from blocks, so the `ASSERT_EQ(writes.size(), 1u)` checks keep their meaning.

Everything that touched the old fields moves together. That covers the capture, apply and flash session suites, and this strip-binding file with its `Seen` helper, its two write tests and its reply-rewrite test. The existing tests pin the behaviour down. One change must still produce exactly one write to the shown bus's cell. A pair mute must still write `kSetBusOutMute` to both busses with param 1. A non-zero answer must still show the switch down on frame 2. Request totals must match the earlier `Total()` counts.